When a record set is open and the connection beneath it goes away, the set carries on using statements that were prepared on that connection. That happens when the shared pooled connection for a file is released, and when the set's own database object is closed. Walking or finding on the set should fail with a normal CDaoException. It must never touch freed resources. Once the connection is back, a newly opened set on the same file must work normally. A crash in these cases leaves the process dead and corrupts how users see the data.

A record set opened through CMast01 keeps statements prepared on a connection. The connection comes from either of two places. One is the pooled connection for the file path, used when the set is built with a null database. The other is a CDaoDatabase the caller owns. CDaoDatabasePool::Release and CDaoDatabase::Close can both end that connection while a set still holds those statements. I expect the set does not learn about it and keeps calling into handles that are already finalized. Its next FindNext or FindFirst then reads freed memory instead of reporting an error.

My fix is for the connection to own the lifetime of everything prepared on it. When it closes, it tells the sets and statements that depend on it, so they drop their handles and mark themselves as detached. After that, any navigation or find on such a set throws CDaoException. I prefer this to having each set check liveness before every call. Per-call checks cover only the entry points someone remembers to guard, and they still leave dangling handles that might be finalized twice when the set is destroyed. Destroying a detached set must not finalize anything again. Both the pool release path and the explicit Close path have to notify the same way. I still need to check how the pool tracks the connection it hands out, so that a later open gets a fresh one.

There are a few edge cases. The set may be part-way through a walk, already positioned by FindFirst, when the connection goes. FindFirst itself must also fail afterwards, not only FindNext. Resetting the set after the close must be harmless. For the owned case, the same CDaoDatabase object reopened on the path must serve a new set.

The test covers both ways of losing the connection. First it seeds three employees, then opens a set sorted by Code and finds the first match. It drops the connection, then checks that repeated FindNext throws CDaoException and that FindFirst also throws. It destroys the set, reopens (the pool or the own database), and confirms that walking a new set returns codes 1, 2, 3.